The shared command road header currently declares the compile step and pulls in the compile road, so the command layer depends on build code. The compile step belongs with the build compile road, and the command road should keep only the guard, the busy text and message showing.

Today CommandRoad.h describes itself as the road every command flow shares. Besides the command guard, the busy text and ShowMessage, it declares CompileActiveProgram, which saves, starts "Compiling...", compiles the active program in a given mode and shows the error page on failure. To declare it, the header includes ide/core/build/CompileRoad.h and <optional>. That makes the generic command layer depend on build, even though only the compiling flows (Compile, Run, Export, Debug, Share) need the compile step. CompileRoad's own comment already describes it as the compile road shared by those commands, and that is where the step should live.

I will move the CompileActiveProgram declaration, with its comment, into CompileRoad.h. CompileRoad.h will then include CommandRoad.h for CBusyScope, plus CommandWindow.h and <optional>. CommandRoad.h drops both the CompileRoad include and <optional>, and its header comment will point to build/CompileRoad for the compile step. Reversing the include direction this way avoids a cycle. Every file that calls the function, such as CompileFlow and the file that defines it, probably needs CompileRoad.h included directly now, and the other flows still need checking. No behaviour should change, so a clean build of every flow and its tests is the check that matters.